The admin program's device log test checks that search results appear by counting light pixels in the rows area. A tooltip or other small light element over the table can push that count past the threshold, so the test can pass with no log rows on screen. The check should only pass when several rows of text are actually visible.

Right now the loop in LogSettingsAndUsersPages clicks "Device", picks the begin day, presses "Search", takes a screenshot, and stops once lightPixels over the rows rect (990 by 400 at origin plus 40, 215) reaches 2000. A raw light-pixel count measures area, not structure. A tooltip popping up over the table is a dense block of light pixels, so it can reach 2000 on its own. The assertion would then report rows that are not there. Going the other way, fonts or row density vary, and a fixed pixel total is a fragile proxy.

What separates a filled table from a stray overlay is how many pixel rows contain any light pixel at all. Many lines of text spread over the 400-pixel height, while a tip covers only a short band. I'll add a small helper in the anonymous namespace, textLines. It walks each y from top to bottom of the rect and counts a line when lightPixels over that one-pixel-high strip is above zero. It reuses the existing lightness threshold of 150. Both the loop condition and EXPECT_GE switch to a line threshold of 60, which a few text rows should clear easily and a small tip should not. The downside is one countPixels call per row, which is cheap for a 400-row rect.